The multilevel group computation is about to run the samples' walks of a batch of perturbation passes across the worker pool's threads rather than one after another. Its results, which come from a seeded random stream, must stay bit-for-bit identical whatever the number of threads. Today nothing checks this, so a change that lets the thread count affect the draws or the swap decisions would pass unnoticed. Separately, it is unverified that a floor with no logarithm (NaN, zero or negative) behaves exactly like having no floor at all. Both guarantees are wanted as tests.

Right now `extend` runs each perturbation pass by calling `perturbate` on every sample in turn, drawing the member index and the new position from the single MT19937 stream as it goes. It keeps repeating passes until the moves reach `needed`, then repeats that many passes again. I am moving this to draws taken up front for a whole pass, with each sample's walk reading its own block of draws, so that a batch of passes can be spread over TBB threads. The draws never depend on decisions, so the values and their order are the same. Still, the split is easy to get wrong, for example if a sample reads the wrong block or shared swap facts get written while another walk uses them. The test has to prove the thread count leaves no trace in the output.

I'll run `run_multilevel_gsea_group_impl` inside `tbb::task_arena` objects of 1, 2 and 8 threads and require every entry to have the same bits as the single-thread run, using `same_bits` rather than a tolerance. The cases must be long enough that batches are actually shared. I use n = 3000 with a small pathway (k = 12) and a larger one (k = 70). The small one is probably under `kCachedSampleLimit` and keeps swap facts. The larger one does not. That way both the one-swap-per-call path with facts and the several-swaps path without them run across threads. Extreme ES values (0.97/-0.95 and 0.6/-0.55) with eps 1e-30 should force many levels.

Separately, I want to pin down how a floor with no usable logarithm behaves. NaN, 0 and negative eps should never end the level loop. Only the target or the end of the splits should. I compare NaN and -1.0 against 0.0 bit for bit on a small 60-gene list with k = 3.

The test file needs the task_arena header. I should probably also check that `<limits>` is already available for quiet_NaN.